When the case register file cannot be written by the current user, the program opens it silently. The nurse only finds out when a save fails, and the error then is a raw database error. Instead, start-up should warn once that the file is read-only, so records can still be viewed. Any refused write should name the file in plain words.

Today checkDatabase only opens the connection inside runGuarded, and nothing checks whether the file is writable. So the first hint comes from a failing save deep in exec or Transaction::commit. There throwFor turns the SQL error into a generic DatabaseError text. Opening also tries upgradeOnOpening, which on a read-only file probably fails for no good reason. I want the warning at start-up to happen only if the connection opened, so I use runGuarded's result (I need to confirm it returns success). Then a second guarded step checks ClinicDb::isWritable and shows readOnlyWarning with an exclamation icon. The file still opens rather than being refused, because reading is still useful.

Elsewhere, the upgrade is skipped when the file is not writable. throwFor gains an overload that takes the db, so a read-only error reports cannot-save with the file name. exec and commit pass their connection to it. Tests should cover these cases: a read-only file warns exactly once and still opens; a writable file gives no prompt; a file that fails to open gives no read-only warning; a save on a read-only file shows the named message.